Reading the time stamps of a large archive still costs more per line than it should. Almost every line carries a stamp of the same day in the plain "HH:mm:ss" form, and the formats already hold that day and read such a stamp by position. A caller cannot ask for that quick reading on its own, though. It only comes wrapped in the full date-time parse, and the archive reader's own fallback handling sits around that. I want the archive reader to take the quick route directly for the common line, with exactly the same answers as today.

Today `LocaleFormats::TryParseDateTime` with a `DateParseCache` first checks whether the text is the held date followed by eight characters. That needs `plainTime` set, the length to be `held + 8`, the same `identity_`, and the same leading characters. It then tests both four-character words against `timeAdd_` and `timeLow_` in one mask, turns away hours above 23, and composes the value from `cache.date`. Anything that fails those checks, other than an hour above 23, goes to `TryParseDateTimeGeneral`. The fast path and the fallback are fused in one function, so a caller can only get both together.

The archive reader's `ParseTimestamp` does an empty check and calls `TryParseDateTime`. If the answer is false or zero, it calls `ParseTimestampByLayouts`. For the hot case I want the reader to try only the positional reading first. Everything else, including the empty check, the general parse and the layout search, should move into one separate function. I'll rename `ParseTimestampByLayouts` to `ParseTimestampGeneral` and have it hold all of that.

So I'll pull the positional part out as `TryParseHeldDayStamp`, taking the cache as const. It only reads the held date, and the general way is what fills it. It returns false wherever the old code fell through to the general way. It also returns false for an hour above 23, where the old code refused outright. `TryParseDateTime` then becomes the short way OR the general way. For an hour above 23 this now runs the general parse instead of refusing at once. The general way should refuse such a text too; the old comment said other digits name no time and the general way refuses them. So the answer stays the same and only the path changes. I'd rather keep one clear contract than give the short way a third "definitely refused" state that callers must handle.

On a miss the reader runs the short check twice: once directly and once inside `TryParseDateTime`. That is cheap, because a mismatch fails on the length, identity or memcmp test long before the word arithmetic. An empty text can never match `held + 8`, so the empty check can move into the general function safely. I keep the `value != 0.0` guard on the short-way result so a zero value still goes on to the layouts, as before.

The existing shortcut test should also call `TryParseHeldDayStamp` with each format's own cache, before that cache is updated by the text itself. Whenever the short way says true, the general parse must also say true and agree bit for bit. I'll count these hits and require a large number of them, so the test cannot pass without ever using the short way.